In the maintenance windows, some gestures run a command the user has no right to. A double-click on the list still opens editing when the Edit right is missing, and the "save changes?" check on leaving still saves when the OK right is missing. A failed save can also leave the list showing a row the database never got, and a failed duplicate-key query is treated as "key free". Every gesture should obey the same rights as its button. A failed save should leave the list matching the database and keep the user's input.

Today each window does its own save. It runs the duplicate query on adoChk and treats a failed run the same as a free key. Then it appends or edits inside WriteInTransaction, and on failure it cancels, clears busy and plays the error sound. TfrmDepartment's double-click calls btnEditClick with no rights test. leaveCheck saves whenever the input is filled. If rs.post() succeeds on adoDB and the transaction then fails, the fetched rows still hold a write that is not in the database.

I'll name the rights bits in the base class as an enum so callers stop using bare numbers. The values probably have to match what MaintenanceChrome::applyRights expects, and that still needs a check. A granted() helper is what every gesture asks: the double-click, the keys, and leaveCheck, which returns true without saving when OK is not granted, so the input goes as on Cancel. The duplicate test becomes a three-way result (free, taken, failed), so a query error no longer lets the insert go ahead. One write step, writeRow, takes the recordset, an append-or-edit flag and a column setter. It records the list's current key before appending, because the append moves the current row. On failure it calls a virtual writeFailed, which I make virtual so a subclass with extra state can add to it. writeFailed reloads and relocates the list only when the failed write was posted on adoDB itself. A write through adoChk, as in Department's insert, needs no reload. The Data page input and the mode are left alone.

Subclasses need reworking onto these helpers. The department insert must call writeFailed itself when the check query fails. Tests should cover these cases: a double-click without the Edit right does nothing; a leave check without the OK right saves nothing; a failed check query never writes; and a commit failure after a post on adoDB reloads the list, relocates it on the earlier key and keeps the input.